Several window classes, including the tracker and the skin panel, each repeat the same WM_PAINT and WM_PRINTCLIENT handling in their message procedures. I want that painting boilerplate written once and shared, so every window paints the same way and future windows don't copy it again.

Today TTracker::HandleMessage handles WM_PAINT itself. It calls BeginPaint on Handle(), passes the DC to Paint, and then calls EndPaint. For WM_PRINTCLIENT it passes the DC from wparam straight to Paint. TSkinPanel has a copy of this block, and probably other windows do too. I plan to add one helper next to FillSolid in the drawing utilities. It takes the window, the message, the wparam and a callback taking an HDC, and it returns true when it handled one of the two messages. Each HandleMessage then calls it before its switch and returns 0 when it returns true. That is the same result both cases gave before.

A base-class hook is another option, but TSkinPanel and TTracker would both need a shared paint entry. A callback leaves each class's Paint as it is. WM_ERASEBKGND stays in each switch because it differs per class: the panel returns 1 only when skinned_. The header needs <functional>. A test should check that both messages reach Paint with the right DC and that other messages fall through.